When a row's details panel opens in a window about 1000 pixels wide, the application name column gets squeezed and long names like "ImageMagick (color depth=q16)" are cut off. The name is what people read first, so it should show whole, and the other columns should scroll instead.

Today the name column is the flexible one, and its entry in the columns table is {130, 200, 0}. ColumnWidths::fit sums the other columns' section sizes and gives the name flexibleWidth(viewport width, others, minimum). When the details panel takes room, the name falls toward its 130 minimum even though its text needs more. I want fit to use the column's size hint instead, clamped between the minimum and a cap, and pass that to flexibleWidth. Then the other columns overflow and scroll. For the flexible column, a nonzero maximum sets the cap, and without one the ideal width does.

I'd rather cap the width than shrink the other columns. It also keeps a pathological name from taking the whole view. So I give the name column a maximum of 320. The header comments on ColumnWidths and on Column::maximum need to say what the maximum means for the flexible column. A test at 800 pixels with the detail open should check that the name column is at least its sizeHintForColumn.